Copying a bank from an Access file loses exactness. Today currency is handed out only as a double divided by 10000, which cannot hold every amount. A table's index and row counts from its definition are also not available. A faithful copy needs currency exactly as stored and those counts, through the connection and the worker alike.

Right now MdbFile::Scan decodes a Money column by loading the little-endian 64-bit integer and dividing it by 10000.0 into a double. That is fine for queries, but large or precise amounts round, so a copy would not match the source. I don't want to change what queries see. So I'll have ScanStored set a stored_form flag on Impl, run the ordinary Scan, and clear the flag afterwards, and Decode will hand back the raw int64 while the flag is set. This keeps one scan path instead of a second copy of the bounded page walk. I also need Counts, which looks the table up with Find and returns num_idxs and num_rows from its definition, or nothing when the table is unknown.

Other places have to change too. The wire AskScan request carries a ScanForm byte. The Columns reply appends two U32 counts, zero when there are none. Database gains ScanStored and a TableColumns overload that reports counts, and Connection gains a Definition. Tests should check that a money value at the int64 edge comes back exactly, and that an ordinary Scan still returns the double afterwards. They should also check that counts match the definition and that an unknown table gives nullopt.